Creating a temporary file always gives it owner-only permissions, but some files written this way need other permissions. Callers should be able to choose the permissions of a newly created file. Existing callers must keep owner-only files, and a symlink at the path must still be refused.

Today `create_temp_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and a fixed 0600. When open fails, the error is "create <path> failed: <cause>", and ELOOP is reported as "is a symlink". There is no way to ask for a different mode. I would rather pass the mode through to `open` than call fchmod afterwards, because it stays a single call and follows the umask like any other file creation. I am adding a `mode_t mode` parameter defaulting to 0600, so every current caller behaves exactly as before.

The subtle point is that `open` applies the mode only when it creates the file. An existing file that is truncated keeps its own permissions, so the header comment has to say that. I should also check that `mode_t` is declared wherever the header is included. A test should pin down three things: a new file created with an explicit mode gets that mode masked by the umask, an existing file keeps its permissions, and a symlink is still refused with "is a symlink".